When the setup cannot copy a file, the error box names the file but not why the copy failed. When it cannot create the Start-menu program folder, the user is not told at all. Both failures should be reported together, each with the system's reason.

Right now CopyPayloadFiles keeps only the target path of each failed copy in failedCopies_. ReportFailedCopies runs straight after the copies and before CreateProgramGroup. It logs "Could not copy" plus the target and, unless the run is silent, shows CopyFailureText. The system's error is never captured. A program folder that cannot be made (a bad name, no rights) is left out without any report. So I store each failed copy as a target together with a reason, taken from SystemErrorMessage(LastErrorCode()) right after CopyFileTo fails, before any other call can overwrite the code. I also keep an optional failed program folder in failedGroup_.

Because the program group can fail too, the single report has to run after CreateProgramGroup. That is why I rename the method to ReportFailedSteps and move its call. It returns early when nothing failed. The run log gets a Failure line for each step, with the reason in parentheses. The box text comes from FailedStepsText, and the header declaration changes with it. Tests should pin down three cases: only failed copies, only a failed folder with no empty leading text, and both joined by a blank line. In each case the reasons should appear in both languages.